The rule for how big a picture may be is written out twice, once in the platform's JPEG/GIF decoder and once in the header reader. Both copies must match the limits declared beside the picture types, and they could drift apart. I want one shared definition of that rule. I also want the test BMP helpers, which build different pictures under the same name, named so that it is clear which picture each one makes.

Today the decoder source and the header-reading source each have their own `sizeAllowed` in an anonymous namespace. The two bodies are identical. Each rejects a zero width or height, a side over `kMaxPictureDimension`, and a total `width * height * 4` over `kMaxPicturePixelBytes`. Those constants already live in the shared header, so I'll put the check there as an inline function next to them and call it from `loadJpeg`, `loadGif`, `readJpeg` and `readGif`. A separate source file just for a one-line check would be more than it needs. The operand order stays the same, so the dimension tests short-circuit before the multiplication runs. With both sides capped at 32768, the 64-bit product can't overflow. `loadJpeg` still checks that the int width and height are positive before casting them to uint32.

On the test side, this file's `bmpFile` builds a colour ramp. Another test file has its own `bmpFile` that makes a picture with a black left half and a white right half. That one is being removed there, probably to be shared from one place. Two helpers with the same name that build different pictures invite mistakes, so I'll rename this one `rampBmpFile`. I'll update its callers in `SingleByteNamesKeepWorking` and `DamagedAndOversizedFilesAreRefusedAtOnce`, and check this file for any other uses. Behaviour doesn't change. The existing refusal test still pins down the size limits for every loading route.